The trainer can only pit the computer, which plays "0", against fixed opponents for "X". We want a learning opponent for "X" that learns by the same rules and can keep its memory in its own file between runs. Every message about reading such a file or refusing one must name the right side. It must also not confuse a learner's memory with the computer's.

Today the file-text header has one prefix for read failures, kFileNotRead, which speaks of "the computer's memory". It also has one balance complaint, kBadBalance. That complaint assumes the side to move has as many crosses as noughts, or one more. A learner for "X" stores positions where "X" is to move, so the balance rule flips: noughts equal crosses or one more. The loader now takes an optional MemorySide and chooses the read prefix from it. checkPosition also takes a side. So I need the learner's read prefix and the mirrored balance message. I also need two reasons for refusing a file of the wrong side: a cross memory offered to the computer, and a nought memory offered to the learner. Only version-4 files carry the side, and older files are probably the computer's.

I am keeping these as separate constants rather than parameterising one sentence with the side name. The Russian wording differs in more than one word, and the other messages are whole sentences with %1 placeholders. The hint in kCrossMemory names the trainer's flag form "--opponent learner:ФАЙЛ" as users type it. Tests should cover three things. A cross file loaded for the computer is refused with kCrossMemory. A nought file loaded for the learner is refused with kNoughtMemory, and the prefix is the learner's. Unbalanced learner positions give kBadBalanceCross.